The pie chart's layout code and its widget tests depend on Qt geometry types, so the geometry cannot be built or tested without Qt. The layout should describe boxes, sizes and points in plain types of its own, with Qt conversion kept at the widget boundary. The widget tests must still be able to check painted pixels against the layout's title and pie boxes.

The widget test takes `CurrentLayout()` and uses `layout.PieBox` and `layout.TitleBox` as Qt rectangles. It builds a `QRectF` from the pie box to find the centre and radii when it aims a pixel inside a slice. It also assigns the title box straight to a `QRect` before counting the blue title pixels. Once the layout carries `pie_geometry::Rect` in place of `QRect`, neither use compiles, because the test still needs Qt rectangles to work with `QImage` coordinates.

The widget itself already converts through a small helper header, using `ToQRect` for the title when painting and `ToPieSize` for the widget size. So the test should include that same header and wrap both boxes in `ui::ToQRect` rather than rebuild the arithmetic from the plain `Rect` accessors. That keeps the test checking the same pixel mapping the painter uses, and the centre and half-width math in `InsideSlice` can stay as it is. The assertions should still pin down the slice colours at the chosen points and the blue title held inside the title box. Probably the header's other includers and the build files need a look too.